In the main window, Help > About and Help > Contents do nothing. About should open a single About window, with OK focused and closing with the frame. Contents and F1 should open help, except while a test is running, where F1 belongs to the test's diagram.

Right now mnuAbout_Click and mnuContents_Click in MDIForm1 are empty, and the frame draws its icon in code. For About I'll keep a QPointer<frmAbout> on the frame and expose it through an About() accessor so tests can find the window. The menu handler builds the window only when the pointer is null, centres it on the frame, then shows, raises and activates it. Because the pointer nulls itself once OK destroys the window, the next click builds a fresh one, and a second click while it is open reuses the same one. closeEvent has to close it too, but only after the check that may still ignore the close.

For Contents and F1 I'll hold a HelpKeyFilter member. Its owner callback gives F1 to the test while Form1 is not Idle and focus is on Picture1. Contents sends the help key to the frame's focus widget, falling back to the frame itself. The header needs forward declarations for both classes. Tests should pin down the single About instance, OK's focus on every opening, closing with the frame, and which help F1 asks for.